Our message prompts no longer use the toolkit's own message box. They use a generic dialog that is widened by a guessed title width plus a fixed allowance for the title bar's buttons. That guess is fragile, and the box probably does not look or behave like the platform's native one. I want prompts to show the toolkit's standard message box again. The answer handed back to callers must stay the same: OK, Yes, No or Cancel. Silent mode (no user interaction) must keep working as it does now.

Right now `tcWxUserPrompts::ShowMessage` builds a `CTitledMessageDialog`, a subclass of `wxGenericMessageDialog`. Its `AddMessageDialogDetails` measures the caption in a bold font with a `wxClientDC`, scales that by 6/5, and adds `FromDIP(160)` as a spacer, so the box is as wide as the title needs. It runs the dialog with `nStyle | wxCENTRE`. Then `ButtonToAnswer` turns the returned button id back into `wxOK`, `wxYES`, `wxNO`, `wxHELP` or `wxCANCEL`. All of this exists only to stop a long title being cut. The price is a hand-made generic dialog in place of the native one, and a magic width constant.

I am dropping that workaround and calling `wxMessageBox(sText, sCaption, nStyle, pParent)` directly. It already returns the answer codes, so the id translation goes away. So do the includes it needed: `wx/dcclient.h`, `wx/sizer.h` and `wx/generic/msgdlgg.h`. The `GetNoUserInteraction` early return to `tcSilentUserPrompts` stays as it is. The explicit `wxCENTRE` is no longer ORed in. I will check that centring and any `wxHELP` answer still come out as callers expect.

In the tests, `ShowTheMessageBoxAndTranslateItsButton` must still pass, now with the standard box. That depends on the dialog hook still seeing it as the "message box", which needs a look. `AShortMessageUnderALongTitleIsWideEnoughForTheTitle` pins down the width behaviour being removed, so it goes too, along with that file's `wx/dcclient.h` include.